The survey tests sample random coordinate pairs twice. One test checks great-circle arcs against haversine. The pole and antipode azimuth test then runs a second random loop of its own that checks azimuths against the tangent formula. Both loops build the same extended-precision latitudes and longitude difference. I want one random pass that checks both arc and azimuth for each pair. That gives less duplicated setup and less run time, and the azimuth check would also cover nearby pairs. The hand-picked pole, antipode and coincident-point cases should stay where they are.

ArcAgreesWithHaversine draws pairs from rng(7). Odd iterations pick two independent points. Even iterations pick a second point within 40 arc-seconds of the first, with latitude clamped to ±324000. For each pair it computes haversine in long double and compares ArcRadian with a relative tolerance of 1e-12. It skips pairs whose reference arc is within 1e-3 of pi. AzimuthAtPolesAntipodesAndCoincidentPoints checks its fixed cases, then runs 2000 more pairs from rng(11) with latitudes held to ±320000. It skips arcs under 1e-4 or within 1e-4 of pi, rebuilds f1, f2 and dl from the survey's stored Lat1, Lat2, Lon1 and Lon2, and compares DirectionRadian to the atan2 formula within 1e-12 after wrapping negative values into [0, 2π).

The second loop only repeats setup the first already has. I will fold the azimuth comparison into the haversine loop. The longitude difference becomes a named dl, computed once and used both in the haversine term and in the azimuth formula. The alternative is to keep two loops and share a helper, but that still samples and sets up every pair twice. One loop also means the close pairs from the even iterations get azimuth coverage, which the old loop almost never produced.

The exclusions have to carry over. The near-antipodal cutoff already in the loop, kPiL - 1e-3, is wider than the old 1e-4 margin, so that condition is covered. Arcs under 1e-4 are still skipped, because the reference formula loses digits there against an absolute 1e-12 tolerance. Some of the 40-second pairs fall under that bound, though the longer ones still get checked. The old loop avoided latitudes beyond ±320000 through its sampling range. The merged loop samples up to ±324000, so I skip any pair with a latitude beyond 320000, where azimuth is ill-conditioned near the pole. The arc assertion stays an ASSERT so a bad arc stops the run. The azimuth check stays an EXPECT tagged with the iteration index. Wrapping negative references by adding 2π keeps the same convention as before. A reference sitting just below 2π against a result of 0 would be an exact-boundary mismatch, but that risk already existed in the old loop.

The renamed test, ArcAndAzimuthAgreeWithTheTextbookFormulas, describes both checks, and its comment says so. The azimuth test keeps only its table of pole, antipode and coincident-point cases at 1e-13. The rest of the file, including the exact half-turn arc check after the loop, stays as it is. Other test files are getting the same kind of consolidation, and they are separate from this one.

What the merged test pins down is this: for every pair it keeps, the arc matches haversine to a relative 1e-12, and, away from tiny arcs and polar latitudes, DirectionRadian matches the tangent formula to 1e-12 in [0, 2π). Because the rng seed and loop count are unchanged, the sampled pairs, and so the arc checks, remain exactly as they are now.